Dot-leading rename names are checked in a separate hostile-list test, away from the main rename checks. That test only looks for "dot" or "name" in the error. Cover these refusals once, pinning the exact message, and drop overlapping tests and unused test helpers.

Right now NamesThatWouldHideARecordingAreRefused renames item 0 to ".hidden", "..", "." and ".wav". For each name it expects exactly one error. It then checks only that the error for ".wav" contains "dot" or "name", that Memo.wav still exists, and that the list still shows "Memo". That check is loose, and it repeats what the DocumentListTest rename table already does for bad names, where each refused name is tied to its exact message text. I'd rather add ".hidden" and ".." to that table with "A name cannot start with a dot: the recording would be hidden." and delete the hostile-list test.

The "." and ".wav" cases from the old loop need a look before I drop them. The table already has "  .wav " mapped to "Type a name for the recording.", but I should confirm which message a bare "." gets before treating it as covered. The table's existing loop probably still checks that the file on disk is left alone. The rest of the cleanup is similar: other tests that overlap go, and PulseServer's HeardBytes and Folder go once nothing calls them.